The care panel's custom preset never remembers what the user picks. When they tick boxes under custom, move to basic or complete, and come back, their choice is lost. Auto-clean on close can now be set to the custom preset, so it needs a stored per-browser list of custom items. Whatever the user ticks under custom should be saved for that browser. Boxes that a preset changes must never overwrite that list.

Right now CareModule wires each box's stateChanged only to showSelectionSummary. applyPreset sets every box's check state from presetState and enables or disables the boxes, but nothing is persisted. Settings now has customItems and setCustomItems keyed per browser, and an empty list removes the key. I want to save the selection on every box toggle, but only when segment_->selectedSegment() is 2, the custom segment. There is a trap: applyPreset calls setCheckState itself, and that emits stateChanged. Switching to custom would then save a cleared selection, and that would wipe the list. So I'm adding an applyingPreset_ flag, set true around the loop in applyPreset, and storeCustomItems returns early while it is set. Checking only the segment would not work, because applying the custom preset happens with the segment already at 2. I take selectedItems().values(), sort it so the stored order is stable (it comes out of a set), build a Settings over UserDefaults::standard(), store the list under browserInfo(browser_).key, and synchronize.

The test should walk through complete, custom, a hand tick of cookiesC under custom, basic, nothing selected, and custom again. It first clears chrome's stored list, then checks after each step that the stored list only ever holds what was ticked by hand under custom. It must stay {"cookiesC"} through basic, and returning to custom must not overwrite it, even though the boxes show empty.